When an archive fetch is redirected to an address that is not http or https, such as an ftp link, the failure only says "more than N redirects". That message is wrong and misleading. The report should name the target address and say it is not an http or https address, and the fetch should not be retried.

In ArchiveFetcher::send the finished-reply handler decides a redirect happened when the status is 1xx with no error, when it is 3xx, or when RedirectionTargetAttribute is set. It then always reports "more than kMostRedirects redirects" with retry off. Qt probably stops following a redirect whose scheme it won't fetch, so an ftp target ends up in that same branch and gets a count-based message that doesn't fit. To fix it I take the target from RedirectionTargetAttribute, fall back to the raw Location header when that is empty or invalid, and resolve it against reply->url() so a relative Location still works.

When redirects is true and the resolved target is valid but its scheme is neither http nor https, I report "redirected to <target>, which is not an http or https address" and set retry to false. All other redirects keep the old message. A test should use a fault that redirects one browse image to an ftp address. It should check for that exact message and check that the path was requested only once, which shows it was not retried.